The SHORE basis and export code and the generic export helpers (container writing, export request checks, output format) sit in the old `basis/` and `io/` folders. That mixes SHORE-specific code with format-agnostic export code. SHORE code should live together under `shore/` and the shared export pieces under `export/`, so each area is easier to find and maintain.

This file includes `basis/shore.hpp` plus four `io/` headers: `container_write`, `export_request`, `output_format` and `shore_export`. The headers themselves are being regrouped. The SHORE basis becomes `shore/basis.hpp`, and `shore_export` and `shore_projection` move under `shore/`. The three generic ones go under `export/`, and the relocated headers already include `export/output_format.hpp` from their new home. I could leave forwarding headers at the old paths, but that keeps two spellings alive. I'd rather update every includer directly. Here that means only the include lines change, and nothing in the file's logic does.

Other users need the same edits. These include the SS3T/random-sampling export file, the peaks/ODF writer that also uses `voxel_peaks`, and the SHORE gtest. I should grep for any remaining `io/` or `basis/` includes and check that the build files list the moved sources. The real test is a clean build of every target, since only include resolution changes here. The existing SHORE export tests should pass unchanged.